When a quantity is committed on an MDRP item, the line is charged at the MDRP price. That price should apply only to the amount made when the item is picked. A quantity committed later should be charged the fixed charge, else the unit price, so posted amounts come out right.

Today ManualLine::chargedPrice calls entry::chargedPrice with the mdrp flag. That helper returns the unit price whenever mdrp is set and ignores the fixed charge. The pick path and the later quantity path both use this one price, so the MDRP price follows every later quantity. The rule I want is different: MDRP wins only at the pick. I'll split the helper in two. commitPrice takes a fixed charge other than 0, else the unit price, which for an MDRP item holds the MDRP price. pickPrice returns the unit price when mdrp is set and otherwise defers to commitPrice. I am not keeping one function with a "picking" boolean, because two named prices make each caller's intent clear.

On the line, chargedPrice becomes the commit price and a new pickPrice is used by itemEntry. chargeQuantity probably relies on chargedPrice, but that still needs a check. lineAmount loses its last use and goes away, along with the Rounding include in that file. The tests should pin the edge cases: an MDRP item with a fixed charge gives 3 at pick but 12.5 at commit, and a plain item gives the unit price both ways.